The permission-string and rights-catalogue helpers sit under the admin module, but other parts of the program, such as the address book's reference list window, need them too. Reaching into admin for something that is shared is awkward, so they should live with the shared shell code. Separately, the user-rights editor reports its results as a bare success flag and a message. A caller cannot tell "the request was refused by a rule", such as an unknown staff code or a duplicate user, from "the database write threw". Callers should be able to tell these two cases apart, and should get the same kind of result the preferences screen gives.

Right now `UserRightsEditor` builds every `Outcome` with brace initialisation. Success is `{true, {}}`, and a rule-based refusal is `{false, message}`. An invalid index, a kind other than "ZY", or a blank code gives a plain `{}`. The anonymous `failed()` helper is handed a `std::exception` caught from the store or transaction, logs it with `qWarning`, and returns `{false, message}`. That looks exactly like the refusals "该职员不存在" and "该用户已经存在". The boolean and message pair has no room for the distinction, so any caller that wants to react differently to a broken database than to a user mistake has nothing to go on.

I want the outcome type to carry its kind explicitly. The clean way is to give it named constructors for ok, refused and failed, and to stop using positional brace init. The code already has a natural split: everything returned before the `try`, or from the existence checks inside it, is a refusal, and everything that goes through `failed()` is a failure. I'll keep `failed()` as the single place that logs the exception text and returns the failed kind, so the catch sites in `addLoginUser` and `changePassword` don't change shape. `UserPreferences::save` gets the same treatment. There, the `apply` refusal becomes refused and the caught save error becomes failed, so both editors speak one vocabulary. The outcome definition itself has to change to match. I'd rather use factories than add a third positional field, because `{false, msg}` with an extra enum is just as easy to get wrong.

There is one edge case to watch. The early guards in `addLoginUser`, `deleteUser` and `changePassword` currently return `{}`, which is an empty, presumably unsuccessful result. I'll keep these as refusals with an empty message, so the UI stays silent for them, as it is now. This matters more once the rights window calls `addLoginUser` with "ZY" and `picker.chosenCode()` only after the picker is accepted. A blank code must still be refused quietly, not reported as an error.

The include move is mechanical. `permission_string` and `rights_catalogue` go under `shell/`. Every includer switches paths, including the helper's own source, the tests, the reference list window and the rights window. The build lists probably need updating too, and that still needs a look.

Tests should pin three things. Refusals such as a missing staff member, an existing user or a `deleteRefusal` text come back as refused with their exact message. A thrown store error comes back as failed with "增加不成功" or "密码修改不成功". The silent guards give a refusal with an empty message. The existing permission-string tests should pass unchanged from their new include location.